The delay send meter is only checked loosely: the current test passes as long as the value sits above the floor, so it never shows that the meter reports the real level reaching the delay. The meter should read the peak of the block that fed the delay, so a 0.5 impulse shows as about -6 dB, and read silence in later blocks. The Power-placement test's comment also needs to describe the right preset.

Right now DelayEchoesTheReverberatedVoiceAtTheTempo renders the whole impulse through the processor and then, besides the echo position, only asserts that delaySendInDb is above -101 dB. That says nothing about level. Since the impulse sits at sample 1000 and the render runs on for many silent 512-sample blocks, a meter that reports the latest block should be back at silence by the end. So reading it after the full render is the wrong moment. I want to pin the meter to the block that holds the impulse. To do that I render only the first 1024 samples, which ends on the 512-sample block containing sample 1000. Then I expect about -6.02 dB, which is 20·log10(0.5), within 0.05.

After that I still render the full input and keep the echo-position check at 24000 samples, 500 ms at 48 kHz. I need to make sure the head render doesn't leave a delayed tail that lands near the second render's echo and skews argMaxAbs. That depends on whether test::render resets state, so it needs a look. Separately, PowerRunsBeforeOrAfterAtmosphere should describe "Grit Amp" saturating the voice instead of "Stage Width" widening the right channel. The comment should match the preset the test body actually uses, so I'll confirm the body and the preset list agree.